The menu's window table is stuck halfway between two message objects. Tarvoni, Accredita and staccrediti are still built from the old `Messaggi` member of `Avvio`, while the rest of the table already passes `a.messages`. The include of the scale header also still points at the old `app/` location. This matters because it keeps the old message plumbing alive for just these windows, and it will stop compiling once the header and the constructors move. All windows should get the same message service, and the includes should follow the new layout.

In `FINESTRE`, most lambdas already construct their window with `a.messages`, for example `situazione`, `Progressi` and `stlog`. Three entries still hand over `a.messaggi`: `Tarvoni`, `Accredita` and `staccrediti`. The `Tarvoni` and `Accredita` constructors are changing to take `MessageService &` instead of `Messaggi &`. Those two entries therefore have to switch to `a.messages` or they won't match the new signatures.

Those two classes used to reach the dialog through `m_messaggi.servizio.mostra(...)`. Now they call `mostra` on the service directly, and Tarvoni sets the legacy fields such as `stilemessaggio` and `testomessaggio` on it before calling `messaggio`. That means `MessageService` probably carries those fields too. I still need to confirm that. `staccrediti` is not among the headers I'm changing here, but its entry gets `a.messages` as well, so its constructor probably needs the same change to `MessageService &`. I need to check that before building.

I could leave the three entries alone and keep a `Messaggi` wrapper on `Avvio`. But that preserves two ways to show a message, when the direction of the other entries is already clear. The other piece is the include. The scale header moves from `app/scala.h` to `finestre/scala.h`, and `Accredita`'s source is already picking it up from there. This file needs the same path, kept in alphabetical order among its includes.

There is nothing to test beyond the build: all window constructors have to type-check against `MessageService`. A quick manual check is worth doing too. Open Tarvoni and enter a bad date; it should still show "Data non corretta". Opening Accredita should still report a read failure through the same dialog.